When the USB serial adapter is unplugged while the exporter is serving, writes to the port start failing and the sensors stay down for good, even after the adapter is plugged back in under the same name. The exporter should notice and pick the adapter up again without a restart.

Today BusMonitor::exchange discards input and writes the request. On a short write it just returns empty bytes, so the sensor looks silent. Nothing tells the serve loop that the line itself is gone, so it keeps sweeping a dead file descriptor. I want exchange to record a failed write in a flag. Each sweep resets the flag at its start, so it describes only the last sweep. The monitor exposes it through a line_failed() accessor. After a failed sweep the serve loop closes the port and opens it again. Doing the reopen in the loop keeps BusMonitor free of device names. An open that fails again just leaves the next sweep's writes failing, so the loop keeps trying each interval.

The loop needs the same device resolution as open_port, so I'm pulling out a port_device helper that maps a COM name to its device. A monitor test pins down that the flag is set after a failed write and cleared on the next good sweep. A serve test unplugs a simulated adapter, brings up a new one at the same link, and checks that its level reaches /metrics.